When a command's reply throws while it is being handed back, for example because encoding a large answer as JSON text runs out of memory, the caller never gets an answer. The exception escapes the posted task instead. The caller should receive the exception's text as an error reply.

In route_command, the task posted to the runtime calls call.reply(run_task(...)) directly. run_task already turns a throwing task into a CommandError, which the existing throwing-task test pins. The reply call itself is unguarded, though. A batch's frame probably serialises the answer to JSON text inside the reply channel, so a huge answer can throw std::bad_alloc right there. That exception then leaves the worker lambda, and the promise or frame waiting on the reply is never filled. I plan to compute the reply first and wrap only the call.reply in a try. On std::exception, it replies again with CommandError{e.what()}. An error is small, so this second attempt is unlikely to fail in the same way. I deliberately leave run_task unchanged.

The test uses a channel that throws std::bad_alloc for anything that isn't a CommandError and fulfils a promise otherwise. I route the "answers" command through route_throwing on a GrowingThreadPool, wait up to ten seconds for the promise, and expect the reply JSON to be "\"std::bad_alloc\"". This pins both halves: the answer arrives, and it carries the exception's text.